Saving the settings or preferences keeps writing to whatever case-variant of the file name already exists in the configuration folder. If the folder holds several spellings, a reader that ignores case may pick a stale one. The save should write the file under its exact name and leave only that one behind. If an old spelling cannot be removed, the user should be told which file and why.

Today writeSettingsFile and writePreferencesFile look up an existing file through findSettingsFile or findPreferencesFile, and fall back to the exact name. They then replace that file's contents. The spelling an old installation used survives, and any other case-variants sit beside it. I want one helper in the header with replaceFileContents. It writes the exact name first and only then removes the other spellings from otherSpellings. Writing first matters: if the write fails, the old files are untouched. If a removal fails, the exact name still wins. A single FileError can't say "saved, but the old file remains", so the helper returns a result holding the path, a saved flag and the first failure.

Both callers change their return type, and the two dialogs have to change too. They report the error and still close once saved. When not saved they stay open. The two message functions share one text builder that covers both cases. Tests should pin down three things: the exact name is written; other spellings are gone after a save; and a failure to remove one gives saved=true with that file's path in the error.